A program that publishes a message, releases its bus handle and exits right away can lose that message. The library's I/O thread is still sending it when the process ends, and the send is cut off. Releasing a handle should guarantee that everything already published on it has left the process. A test should prove this with several such short-lived programs on one broker.

Today Connection::close sends a Bye command on the control socket. It then sets m_stopping and joins or detaches the dispatch threads. Nothing waits for queued publishes to actually leave, so a large message can still sit in the I/O thread's queue when the process ends. The broker answers the farewell with Closed only after handling everything sent before it. So I make close wait for that answer. The delivery dispatch loop sets m_farewellAnswered under m_stateLock when it sees Closed and notifies m_callbackEnded. The new awaitFarewell waits on that flag, up to kAnswerLimit, and wakes every kListenCheck to check brokerListens, so it gives up early if the broker is gone. It waits only if the Bye was actually sent, and never on the delivery thread itself, which would deadlock.

The test goes in the peers test file. It adds a "say" mode to the peer program, which publishes a 4 Mi character message on "peer.said", releases its handle and returns. The test starts twelve of these programs and checks that each one exits with 0. Then it expects all twelve messages to arrive in the collecting inbox, and reports how many arrived if some did not.